The SMART device-info walk builds its own next-device request to the adapter, separate from the one the storage device-info walk uses. The two copies can drift apart on how they map the end of the walk and failed requests. Both walks should share a single next-device step so they report the same statuses.

Right now storageDeviceInfo calls a file-local nextDevice. It fills the three-word query with the cookie twice plus kFirstDevice or kDeviceAfter, and sends kVmNextDevice through SCSI_sendfib. A bad-status reply becomes ORV_STS_NO_MORE_DEVICES, any other failure is passed back, and on success q[0] is narrowed to uint16_t. smartDeviceInfo inlines the same steps with literal 1u and 2u for the mode, which are probably kFirstDevice and kDeviceAfter, though I still need to confirm those values. I'll move nextDevice out of the anonymous namespace as NextDeviceCookie, declare it in the internal header beside OrvApiInternalGetStorageDeviceInfo, and have the SMART path call it with fromStart set to id == nullptr. I prefer that to copying named constants into the SMART file, since it keeps the status mapping in one place.

The edge cases are these. A walk without an id passes cookie -1 with fromStart true. The found cookie must still be the low 16 bits of q[0]. Tests should check that bad status at the end gives NO_MORE_DEVICES in both walks, that a transport failure passes through unchanged, and that the first-device and next-device modes are sent as before.